The text helpers can only lower-case, upper-case, compose and compare strings. Several common needs are not covered. We cannot title-case a place name such as "sankt-olof, TORNE". We cannot find a needle case-insensitively and get back where it sits in the original bytes. We cannot tell letters and digits apart for word boundaries. We cannot quote a value in a message the same way everywhere. Each caller ends up improvising, often ASCII-only, so non-English names break.

Today the header offers `lower`, `upper`, `nfc`, `iequals` and ASCII-only helpers. Those helpers are fine for protocol text, but they give the wrong answers for names like "ÖSTRA KÅRUP" or "Straße". I am declaring `is_letter`, `title`, `ifind`, `is_letter_or_digit`, `previous` and `quoted` alongside them, and adding `<optional>` and `<utility>` for the return type of `ifind`.

For search, folding both strings and calling find is not enough. Folding changes lengths (ß becomes "ss"), so an offset in the folded text is not an offset in the haystack. `ifind` therefore records, for each code point, where its fold starts. It accepts a match only if the match begins and ends exactly on those boundaries. It then maps the match back to an original byte range that lies on code point boundaries.

An empty needle, or a `from` at or past the end, gives nullopt. "Québec" must not match "quebec", because folding does not strip accents.

For `title`, any non-letter starts a new word, so "o'brien's" becomes "O'Brien'S"; I am documenting that rather than guessing at apostrophes. The first letter gets true title case, not upper case, so the digraph "ǆ" becomes "ǅ".

`previous` returns 0 at offset 0. `quoted` escapes backslash and single quote and writes control characters as \n, \t, \r or \xHH.

Tests should cover these cases: the offsets of the ß and accented matches, a `from` that skips the first hit, empty needles, the title edge cases, and the quoting escapes.